Settings reads and writes report failure through a shared last-error string on the settings object. Callers have to remember to check it, and that string can be stale or overwritten. Each settings call should carry its own outcome and error text. That way failures can't be mixed up or missed, and receipt printing keeps working when the footer can't be read.

Today Settings::receiptHeader, password and, probably, receiptFooter return std::optional or bool and write failures into m_error, which callers read back through lastError(). I'm moving these to Result<T> and Done, so each return value carries its own errorText(). The retry wrapper m_shop.again then no longer needs the error pointer. Appended::Failed goes away, because a failed append becomes an error result, not a third enum value. Full stays a normal outcome.

In CounterWindow::composeReceipt, the online branch assigns m_settings.receiptFooter() straight to receipt.footer. Once that returns a result, I unwrap it with valueOr(QStringList()), so a failed footer read prints no footer and doesn't block the sale. The offline till-file branch stays the same.

The same unwrapping is needed in TillCopy, ReceiptDesignDialog and PasswordDialog. In hideEvent I keep the previous m_footerBefore when the read fails.

A test should pin down that an unreadable footer still yields a receipt with an empty footer.